An integer property can only be bounded by the range of its C++ type. A registration cannot say that a property takes nothing below some value, such as a count that must not go negative. Such values are currently accepted silently. I want a registered lower bound to be enforced, with a clear message that states the least allowed value.

Today TPropInfo carries MinValue and MaxValue, which describe the range of the integer property's C++ type. The conversion in RawToInteger refuses a value outside that range through RaiseConvert. There is no way to say that the property itself is narrower than its type, so a width or count typed as a plain int accepts negatives. I am adding a separate Least field that defaults to the int64 minimum, so every existing property behaves as before. I am not reusing MinValue, because it means "fits the type", and its error wording comes from RaiseConvert.

The builder gets a Minimum step that applies to the last property. It throws EPropertyError if that property is not pkInteger, since a float or string bound would be silently ignored. In RawToInteger, the check runs after the type-range check and raises EPropertyConvertError with the "the least is" message. This matters because callers such as TColorProperty catch that type. Tests should check that a value equal to the least is accepted, that one below it is refused with the message, that the default is unaffected, and that calling Minimum on a non-integer property throws.